The traffic log view cannot be customized beyond what it shows by default. Users want extra log features reachable from the View and File menus, such as choosing which columns are shown. Saving the log as text or HTML should then match what is on screen, rather than always exporting every column regardless of the current view.

Right now MainWindow wires the TrafficLog into dataTextBrowser and leaves it at that. saveLog writes the whole log through trafficLog->writeHtml(file, family) or trafficLog->writeText(file), so the export ignores any column choice the browser has. I want the log-related menu features in their own object, constructed once in the constructor with the browser, the View and File menus, and the Exit action, probably so it can slot its entries ahead of Exit. Parenting it to the window covers its lifetime, so I don't keep a pointer. That keeps MainWindow from growing more slots.

For saving, I read ui->dataTextBrowser->columns() before calling saveFileWith and pass it on. writeText gets the explicit range 0 to trafficLog->count(), which means TrafficLog's writers need to accept these arguments, and the browser needs a columns() accessor. Those other files still need a look. The file-name dialog, the UTF-8 handling and the failure warning stay as they are. A test should check that text and HTML exports leave out hidden columns and include every record when all columns are shown.